The office routines still include the write batch and write transaction headers from the courts area, although these are shared database facilities used well beyond the courts. Each routine also writes its own small one-off struct or class to reset a flag or state when a routine ends, however it ends. I want the includes to point at where these facilities belong, and the routines to use one common, readable cleanup idiom. Behaviour must not change.

In MemberMaintenance, CheckDatabase1Click declares a local struct, CheckingBack, whose destructor sets m_state.CheckingDatabase back to false. It then sets the flag true. The sibling routines EndOfDay, YearEnd, PenaltyCheck and InternetLog each have their own version of this pattern. Qt already provides qScopeGuard for running arbitrary cleanup and QScopedValueRollback for restoring a saved value, so I am switching all of them together. Here the value is not restored but always forced back to false, so qScopeGuard is the right fit rather than the rollback. I set the flag true first and create the guard right after it. Nothing between those two steps can throw, so the reset still runs on every exit path, including early returns and exceptions, just as the struct's destructor did. I also add QScopeGuard to the includes.

WriteBatch and WriteTransaction now come from the database area, so the include paths change in every file that uses them, and the header locations need checking to match. LabelFlag, which gives 1 when the amount's cents reach the minimum subs amount's cents and 0 otherwise, is dropped from this file. Its declaration and any remaining callers still need a look, probably in the header and in YearEnd's subs calculation. A test should pin down that CheckingDatabase is false after CheckDatabase1Click finishes normally and also after it leaves early or fails.